The icon, PCX and BMP decoder tests each carry their own copy of the same robustness loop. That loop flips every byte of a good file and tries every cut-short prefix. Keeping several copies in step is error-prone. One shared check used by all of them is wanted, so that every decoder is held to the same rule.

Each FlippedBytesAndCutsNeverCrash test walks the bytes of a good file today. On each pass it XORs one byte with 0xFF and decodes the result. If a picture comes back, it checks that frames[0].rgba holds width × height × 4 bytes. It then decodes the prefix of length i, from 0 up to one less than the size. The loops differ only in which decoder they call (DecodeIcon, DecodePcx, DecodeBmp), so any fix to one has to be copied by hand to the others.

I will move the loop into a template in the shared test helper header, next to Patched, that takes the good bytes and a callable. Taking a template parameter rather than a function pointer lets each decoder be passed as it is, without committing to one exact signature. The helper builds std::span<const uint8_t> explicitly for both the flipped copy and the prefix, so the header now needs <span>. The checks stay exactly the same: no crash, and whole-picture sizing whenever decoding succeeds. The empty prefix is still covered, and the full-length file is still never fed as a cut.